The advanced panel ignores chords played at the MIDI input while the editor is listening. A player cannot take the last played chord, and cannot capture played chords into the progression on show. Captured chords need lengths from the host tempo. Hooking the panel to played chords makes building progressions by playing possible.

Today the editor builds the advanced panel and gives it a lane exporter. Only the editor itself listens to m_playedChords, and the destructor removes just `this` as a listener. The panel now implements PlayedChordWatcher::Listener, with heldChordChanged and chordReleased, and it asks a tempoSource for the tempo when it rounds held time. So the editor has to register the panel with the watcher and hand it a tempo. For the tempo I use m_processor.getHostTempo() and not getLastBpm(), because getHostTempo reads an atomic that any thread can read. The panel treats 0 as no tempo and falls back to 120.

Teardown matters. The panels are probably destroyed after the editor's destructor body runs, and the watcher must not call a panel that is gone. So in the destructor I look up the advanced panel again with m_top.getPanel and a dynamic_cast, remove it as a listener and clear tempoSource before anything else goes. I should check that the watcher only fires while listening. A test should pin down that releasing a chord while capturing appends a cell to the shown lane, with a length taken from the supplied tempo.